The checks on who owns a file can't be tested without root. They decide whether to trust another keeper's journal beside a card, whether a folder on a path is steady, and whether a link may be followed. Each asks who owns a file or folder, what the user's groups are, and who the program runs as. Faking a foreign owner or a group member needs real accounts and chown, so these branches go untested. Tests should be able to report any file as owned by another user, group or mode, and to make up the user and accounts, all as an ordinary user.

Today the test table of system calls covers opening, reading, writing, renaming, linking, unlinking and making folders. Each call is shown to beforeCall, which may fail it or act in its place, and to afterCall once it is made. The trust decisions bypass that table. The journal lookup calls ::stat, ::geteuid, ::getpwuid and ::getgrouplist directly. The path walk calls ::fstat and ::fstatat directly. So a test cannot make a journal look like another keeper's, or a folder look like someone else's. I am moving that logic behind a shared trust module and routing the looks through systemCalls(). The table therefore gains fstat, fstatat, readlinkat, fcntl with a lock and with a plain value, close, geteuid, getpwuid_r and getgrouplist. The Intercepting table needs an entry for each, in the order the table declares them.

To fake ownership, I could chown real files, which needs root. I could also let each test patch the stat result in afterCall, keyed on the name. Names are fragile, though: the same folder is reached by a descriptor in fstat and by a name in fstatat. So I key a made-up look on device and inode. Every look that lands on that node reports the changed owner, group or mode, whichever way it got there. The change applies only when the real call succeeded, so st_dev and st_ino are real. The CallSite also carries the stat pointer, so afterCall sees the answer the program sees.

For accounts I take a single function from a user number to that user's groups, with the primary group first, or nothing when there is no such user. The user's name is "user" followed by the number. The group-list lookup reads the number back from the name after those four characters. The made-up getpwuid_r follows the real contract. When there is no such user it returns 0 with found left null. When the buffer cannot hold the name it returns ERANGE. The made-up getgrouplist copies what fits, sets the count to the full size, and returns -1 when the list did not fit. The trust code will probably resize and retry on -1, as the old couldWrite did, so that path stays reachable. getpwuid_r reports errors by its return value, not errno. When beforeCall fails the call, through probably returns -1 with errno set, so the wrapper converts that into the error number. madeUpUser stands in for geteuid when set.

One edge case: the group lookup calls .value() on the optional list. That is sound only if the trust code asks for groups after getpwuid_r found the user. I should confirm that in the trust code.

None of the new calls change the medium. I place them after Mkdirat in the enum, so changesTheMedium can exclude everything from Fstat on with a single comparison. The power-cut Recorder should consult changesTheMedium first and drop its own cases for Read and Pread. Otherwise every fstat, close or lock would land in its unmodelled list. The InterceptedCalls destructor must clear the made-up looks, groups and user, so that nothing leaks into the next test.

Tests should cover these cases. A journal owned by a made-up user in the card's group, with group write on the card, is accepted. The same journal from a user outside that group, or with the group bit cleared, is skipped. A folder made to look owned by another user, and writable by others without the sticky bit, is refused on the walk. A user with more groups than the first buffer holds still counts as a member. A failed getpwuid_r is handled. The Recorder's records are unchanged by the extra looks.